The general number-reading and text-formatting helpers live under the YUMA almanac namespace. Yet the COM-port options parser, the side-file readers and the fuzz harnesses use them without any YUMA meaning. They should move to a neutral text home, so that non-almanac code stops depending on almanac naming.

The options parser reads the port and quit-mode operands through yuma::read_integer from "yuma/number_text.h". It then range-checks them: the port must be 1 or 2 and quit mode 0 or 1, with the existing messages. Nothing about that is almanac-specific. Functions like read_integer, read_real, format_text and append_zero_filled, along with LineReader and DosTextReader, are plain text utilities. Leaving them under yuma makes option parsing, offset and xref files, and OMM output look tied to the almanac format. I am moving them to a text namespace and a text/ include path. I am not adding forwarding aliases in yuma. A clean rename keeps one name per helper.

Here the change is only the include and the two call sites. The bounds and messages stay as they are. Every other user needs the same edit, including the tests and fuzz targets. Almanac types such as yuma::AlmanacRecord stay where they are. The existing option tests should still pass unchanged: out-of-range port and quit-mode values are rejected and valid ones are stored.